The launch and the display server can disagree about which screen is in use. The launch works out the display's name from DISPLAY and WAYLAND_DISPLAY, but the server hands SDL a list and lets SDL pick, so a launch can pass its files to an X11 display while the window opens on Wayland. Also, on a Wayland session where WAYLAND_DISPLAY is not set but the default socket exists, SDL still connects, yet the launch reports no display at all. Both sides should follow one rule, so that the display a launch names is the one shown.

Right now display_identity picks a driver on its own. It takes the first entry of SDL_VIDEODRIVER, lower-cased. Otherwise it picks "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set, and otherwise returns "none". SdlBackend::Open builds its own "x11,wayland" list and hints it to SDL, and SDL falls through the list. So when X11 fails to connect, the server ends up on Wayland while the identity still says x11. And when WAYLAND_DISPLAY is missing, both treat Wayland as absent, even though libwayland, and SDL through it, connect to the default socket in the runtime directory.

I want one function, sdl_video_driver, that both the server and the launch call. It returns SDL_VIDEODRIVER as written when that is set, because SDL reads it itself, list and all. Otherwise it returns "x11" if DISPLAY is set, so X11 stays the default where both are offered. Otherwise it returns "wayland" if WAYLAND_DISPLAY is set, or if the variable is absent and the default socket exists as a socket. Otherwise it returns empty. The server then hints only that single driver, with no fallback list. Checking for the socket follows libwayland's own behaviour. I use the error_code overload of is_socket so that a missing runtime directory doesn't throw. Only a NULL WAYLAND_DISPLAY triggers the probe. An empty one is "set but empty" and gives no driver. I'm keeping that distinction on purpose, and the comment should say so.

The path logic moves out of wayland_identity into wayland_socket_path, so the probe and the identity resolve sockets the same way. A name that is already a path is returned unchanged. A relative name with no runtime directory gives an empty path. In that case wayland_identity still falls back to the "as written" form built from the name or the default. For SDL_VIDEODRIVER lists, the identity keeps taking the first entry as the one that answers. SdlBackend::Open has to switch to current_display_environment, and its error text has to name only the chosen driver, with "wayland-0" shown when the variable is unset.

Tests should pin down these cases. An unset WAYLAND_DISPLAY with a real socket at runtimeDirectory/wayland-0 gives a wayland identity. An empty WAYLAND_DISPLAY, or no runtime directory, gives "none". DISPLAY still wins over Wayland. A mixed-case SDL_VIDEODRIVER list resolves to its lowered first entry.